The server list-cache test walks every exercise type by fetching the type list and then each type's detail inline in initTestCase. Other tests probably need the same per-type details. Fetching all type details should be a reusable step on the test client rather than duplicated per test.

Right now initTestCase in TestServerListCache posts to /library/fetch/exerciseTypes, reads each entry's id, and posts to /api/exercise_and_question/type/detail with that id and provinceId 1 to get the detail object. It then reads exerciseQuestiontypeList and hasMoreQuestionCode from that object. This two-step fetch is test-setup plumbing, and other suites probably repeat it, so I'm moving it onto ServerClient as typeDetails(). It returns a QList of (id, detail object) pairs in the order the type list gives them. I'm using an ordered list of pairs rather than a map so the iteration order stays the same as today's loop.

The header needs QList and QPair included, plus a declaration noting that it covers the logged-in teacher's subject. It has to be called after login, because the request depends on the token. In the test, the loop body is unchanged. It only binds id and d from each pair, with d as a const reference into the returned list. Whatever the test already asserts about the first question type per id should still hold. It's worth checking that the test still sees every type.